The script layer's public header still declares the combined "headless" registration, which pulls in display, events and the room stack. The script layer should offer only its own functions and classes: the options class and the file functions. The bundle belongs with the application. Room functions should be registered only where a room manager exists, so the layers stop depending on each other backwards.

Right now the script layer's API header declares RegisterHeadlessScriptApi(engine, fileSystems). Its implementation reaches into display, dialogs, events, cursor and framework/CxRoomScript, and it ends by calling RegisterRoomScriptFunctions. The engine also keeps a CxApp pointer. So a low layer knows about the application and the framework, and any headless host picks up the room functions whether it has rooms or not. I'll move the combined declaration into app/CxScriptApi.h and trim the script header back to the options class and the file functions. RegisterFileScriptFunctions probably needs to be declared there, and I should check that. CxLuaEngine will hold a CxAppServices pointer instead of CxApp.

Room registration leaves the bundle. CKelApp overrides RegisterScriptFunctions to call the base and then RegisterRoomScriptFunctions. The script runner and the room tests call it explicitly, and the room tests also wire the core file access. Every includer of the old header that still calls RegisterHeadlessScriptApi needs the app header added. The file-functions test should call RegisterFileScriptFunctions with a null list and still pin down that NewFileSystem and RemoveFileSystem are nil while QorFileCopy exists.